The sync-in tests check scan settings by reading fields such as channelCount, syncMode, triggerMode, sampleRate and targetCount straight off the device model. That ties the tests to the model's internal layout. It also checks the wrong thing: what callers and the scan log rely on is the scan configuration the driver records, not the model's private fields. The tests should confirm that, after accepted, refused and forced sync-in changes, the logged scan configuration holds the expected channel count, sync mode, trigger, rate and sample count. They should also fail cleanly if no configuration can be read back.

Right now the sync-in tests build on DeviceFixture and assert on d.model() directly. They check channelCount and syncMode after a sync-in layout is set, and again after a refused layout. They check triggerMode, sampleRate and targetCount after enabling sync-in forces a continuous software scan, and again after a refused forcing. The layout checks against SyncInFrame(), such as itemCount, types, counts and GetTotalSize(), belong to the frame definition and stay as they are.

The trouble is that the scan parameters are now meant to be observed through the scan log's ScanConfig, which is what the rest of the system consumes. The model fields were a convenient shortcut. They can drift from what actually gets recorded, and they make the tests depend on internal naming. The ScanConfig names also differ: the trigger is externalTrigger, and the count is sampleCount rather than the unsigned targetCount.

I plan to switch the include to the ScanFixture header, which probably still provides the device fixture and also offers a LoggedSettings helper in nivex::test. That helper fills a ScanConfig from the device and returns success. In each affected test I read a ScanConfig with ASSERT_TRUE(LoggedSettings(d, &cached)) so that a missing log entry stops the test instead of comparing garbage. I then compare the cached fields. sampleCount looks signed, so the expected values lose their u suffixes and become 0 and 1000. I could instead add accessors on the model, but that would keep the tests on the internal path and miss the point. I still need to check that ScanFixture really pulls in everything DeviceFixture gave these tests, such as d.Take(), d.h() and FailsWith.

The edge cases matter most in the refusal tests. After a refused layout, the logged config must still show channelCount 4 and syncMode 0. After a refused forcing, it must still show channel count 4, external trigger 6, rate 20000 and sample count 1000. These checks prove that refusal neither rewrote nor partly updated the recorded settings, not just that it left the model alone. On the success side, enabling sync-in must log trigger 0, rate 10000 and sample count 0, which matches the command strings already expected from d.Take().

One ordering detail needs care. In the forcing test, LoggedSettings is read right after the Take() assertion and before QZ_SetAIScanParam changes things again, so the cached values describe the forced state. Calling the helper must not consume or disturb the pending command stream that later Take() calls inspect. That needs a look in the helper.

The tests should pin these points down: the logged channel count and sync mode after a successful set (8 and 1); that refusals leave the logged config untouched; that forcing writes a continuous software scan into the log; and that reading the config must succeed each time rather than be silently skipped.